When rows are copied into a table in batches, the disk page manager still starts each change with the one-page-at-a-time ramp before it moves to larger runs. That costs extra syncs on a change that is known in advance to be large. A change announced as bulk should take its pages in larger runs from its first page.

In InternalAddPage, when the reserve is empty, the run size is 1 until handed_since_commit_ reaches kSinglePagesFirst, and after that it is handed_since_commit_. It is then raised to 4 * last_bulk_added_ and capped at kMaxReservedPages. That ramp suits small changes. A batched row copy, though, pays one small change per page for its first pages, and each small change costs syncs. The caller knows in advance that the change is bulk, so it should be able to say so. I'm adding a virtual hook on TVEZPageManager that does nothing by default, so other engines are unaffected. The disk manager overrides it to set a flag. While the flag is set, the run is max(handed_since_commit_, kBulkChangePages) instead of the single pages.

The flag has to be cleared where handed_since_commit_ resets: in AfterCommitWrites and in CloseDatabase. Otherwise a later small change would also skip the ramp. RowBatch calls the hook only when the cursor really batches, through its table data's page manager.

A test should announce a bulk change, add 600 pages, and check that syncs stay within two per run (runs of 32, 32, 64, 128, 256 and 512). It should also check that, after the commit, the pages are unique and the free-space check finds nothing leaked.